Several source and test files in the TUI's ui layer have lines that run past the column limit of around 100 that the rest of the project keeps. Examples are the weekday-name table, the due-date regex, the one-line definition of end_of_local_day, and the long find() conditions in due_label. Long struct initialisers and expectations in the list-row and frame tests also overflow. This makes the code hard to read side by side and in review. Reflow these files so that every line fits the limit, with no change to behaviour.

The time-label code already does what it should. relative_time_label picks a label from days_ago: a clock time for today, then "昨天" and "前天", then a weekday name for three to seven days ago, then a weekday with a month-day up to thirteen days, then a full date. due_label checks the lowercased content for "due: today" or "到期：今天" and their "tomorrow" and "明天" forms before it falls back to the regexes. None of that logic needs to change. The problem is only layout. Several lines go well past 100 columns: the seven-element weekday_names array, the raw-string regex in due_date_pattern, the one-line body of end_of_local_day, the weekday lookup, and the two disjunctions in due_label.

I want a mechanical reflow that matches how the formatter wraps elsewhere. The array breaks after the fourth name, with the continuation aligned under the first name. The regex constructor argument moves to its own line with a four-space continuation indent. end_of_local_day becomes a normal braced function body. Each long condition breaks after the ||, with the second operand aligned under the first. I could have rewritten the conditions, for example with a helper that looks for any of several needles. That would change the code's structure in a pass that should only be about formatting, so I keep the tokens exactly as they are.

The same reflow applies to the companion files. In the ListRowContext header, the trailing comments get realigned and the build_list_row declaration wraps its parameters. In the list-row test, the designated initialiser for ListRowContext puts one field per line, and the rgb helper, the row() helper and the long expectation vector wrap. In the frame test, framed, todo_row, item and the FrameTime initialiser wrap too. I need to take care that no string literal is split or altered, especially the Chinese text and the regex, because a changed literal would quietly change what gets matched.

No new test is called for, since behaviour must stay identical. The existing list-row and frame snapshot tests are the check: they should still pass unchanged in meaning after the reflow. Running the formatter's check mode over these files should then report nothing.